The draw record type still carries an old T prefix (TDrawRecord), and some free functions such as SearchDraws and RankDescending start with a capital letter. The rest of the quor3 code uses plain type names and lower-camel-case functions. The names should be made consistent across headers, sources and tests so the API reads uniformly.

This header declares totalDigitCounts, displayLines and searchResultLines, and each takes a const std::vector<TDrawRecord>&. The rename of the record type runs through the whole project. The search header and source, the statistics functions (countOddEven, digitTotalsOverLast, digitSumsOverLast) and the test helpers all move to DrawRecord. SearchDraws becomes searchDraws. The call to RankDescending in hotColdLists becomes rankDescending. Here I only need to update the three signatures. Their definitions change to match, and searchResultLines calls searchDraws under its new name.

I'm renaming outright and not keeping a using-alias for TDrawRecord. An alias would leave two names for one type, and this is a tidy-up. The field names DrawDate and Digit1 keep their current names. TDigitCounts, as used in frequentLines, isn't touched in this pass. Behaviour stays the same. The existing tests for Totals, Display and Search only need the renamed identifiers, and they should still pass unchanged in what they assert. Any other caller of the old names will fail to compile, so a full build is the check for stragglers.